The key dialog needs to read the selected keys of a layout and change them one property at a time. The properties are key type, make codes, break codes, auto-repeat, remark and melody. Today the layout document gives the dialog no way to do this, so the dialog cannot be wired up. Each edit must touch only the field that changed. Clearing a field has to clear it on every selected key, including keys whose values differed before.

TLayoutDocument already passes whole working copies into FLayout, such as SetCardReaders and SetKeyLocks calling AssignKeyLock. It has nothing for per-key edits. The layout offers LoadMaster, which fills a TMasterKey with the values the selected keys share on master.Layer, and ApplyMaster, which writes a master back. I will add LoadKeys as a thin wrapper over LoadMaster. I will also add ChangeKeys(layer, field, values), which loads a fresh master for that layer and copies in only the one field named by a TKeyField enum. Making the dialog assemble a full master and apply it would overwrite fields the user never touched. Sending a single field avoids that.

The subtle case is a field that is empty after loading only because the selected keys disagreed, and the user then clears it. Setting the new value would not register as a change, and ApplyMaster would probably skip it. So I take a TNotifyObject pointer to whichever sub-object I modify and call Change() on it unconditionally before ApplyMaster(master, false). I still need to check what the false argument means in ApplyMaster. The header comment says layer-switching key types take the property on every layer, and I expect ApplyMaster handles that. This file now needs model/Notes.h and model/ScanCodes.h for Melody and the code lists. A test should pin two behaviours: clearing a remark on two keys with different remarks empties both, and changing make codes leaves each key's type and break codes as they were.